Some tests need the window to keep handling events while a message box is open, the way a real modal box lets it. Today that needs a subclass of the fake platform that overrides showMessage. The fake platform itself should offer this, so tests can use the shared fake directly.

FakePlatform::showMessage only appends the text, title and icon to `messages` and returns. The KBEd test gets modal-box behaviour through EventfulPlatform, which overrides showMessage, pumps events with QTest::qWait and records the area's text length. That subclass stops the test from using the shared platform that ProgramFolderFixture owns, because the fixture builds a plain FakePlatform. I will give FakePlatform a std::function member, whileMessageShown, in the header (which therefore includes <functional>). showMessage will call it after recording the message and pass it messages.constLast(). Because the message is recorded first, the hook can inspect it.

When the member is unset, nothing extra runs, so existing tests behave as before. The KBEd test then sets the hook in init() with a lambda that waits and stores lengths in the test's own list, and that list is cleared in each init(). The one-line constructor change in FakeFileDialog is formatting only.